Today's review only brings back due words. Sentences answered wrong in the sentence modules are scheduled, but they never come back. The sentence menu needs its own "今日复习" session that gathers due sentences from the course's sentence books and the learner's library. Answers there should be recorded against each sentence's own book, and words and sentences must never mix.

At present `run` builds one `TodayReview`, and the catalogue's review maker is a lambda that takes no arguments. It gives that session `TodayReview::courseBooks(databases)`, builds it into the file named by `CourseCatalogue::todayReviewFileName()`, and returns a QString. There is no way to ask for sentences. I'll make a second `TodayReview` for `BookKind::Sentence`, put it in `context.todaySentences`, and have the maker take a `BookKind`. The maker picks the session by kind, passes the kind to `courseBooks`, and builds into a file named per kind, so the two temp files don't overwrite each other. This means `TodayReview`, `courseBooks` and `todayReviewFileName` all need a kind parameter, and the catalogue's maker signature changes too.

The alternative is one session holding both kinds. I'm rejecting it because the output is per-kind (`TB_Sentence` versus words) and a mixed session would cross them. The sentence session adds nothing new, whatever `newPerDay` is set to. Entries recorded as `WordByWord` from a sentence book are left out. The home button should grow to show the sentences due. Tests should pin down the due count, that fresh is zero, the `Book` column, and that the word session doesn't see sentences.